The PBKDF2 and HKDF known-answer tests each check separately that a vector's stated length field ("LENGTH" or "L") matches the byte count of its expected output. That check should live in one shared place, so the two families validate and report mismatches the same way.

Today the PBKDF2 test reads the integer "LENGTH" and the HKDF test reads "L". Each fails the vector when the value is negative or differs from the decoded DERIVED_KEY or OKM size, with a message of the form "X = n but the Y holds m bytes". HKDF then casts the value to std::size_t for its own use. The logic is the same and only the field names differ. That duplication is what I want to remove, since the hash helpers header already gathers the comparisons these known-answer families share.

I'll declare one helper in that header next to checkMacs, taking the record, the length-field name, the bytes-field name and the decoded bytes. It keeps the negative-or-mismatch test and the same message wording, built from the two field names. It returns bytes.size(). If fail does not end the test, the caller still gets a usable size, where the old cast of a bad length could not give one. The header also needs <cstddef>. Tests should pin a matching vector passing, a mismatched one failing with both field names in the message, and a negative length rejected.